Two fixes in the document view. First, when the second side bar shows one or more tags and the grid is empty, the view says nothing. It should say "No documents have this tag." or "No documents have these tags.", just as Untagged already explains its empty view. Second, when files are dropped for import with tags, the tag pop-over opens in the middle of the falling thumbnails. The thumbnails' white frames show around its corners. The pop-over should sit below the thumbnails and point at them.

Today the data source passes a single bool to SelectionOutcome::decide, taken from host_.untaggedShown. That bool is true only when the Untagged row is the selected row, so an empty view for a tag or a set of tags gets no explanation. I'm replacing the bool with a SecondSideBarChoice, read from a new host_.secondSideBarChoice callback. When the callback isn't set, the data source falls back to SecondSideBarChoice::Other, so hosts that don't provide it behave as they do now. This is better than adding a second bool next to the first. decide picks the text from the choice in one place. The hookup works out Tag versus Tags from the side bar's selected nodes. Searching must still win: a tag view with no search hits should still say "No documents found." The tests should pin down that case, the tag and tags texts, and that a tag view with documents shows no empty text.

For the drop, the thumb stack currently covers the whole viewport. The pop-over is anchored at the stack's centre, so it lands on top of the thumbnails. I'll limit the stack to a band at the top of the viewport, kThumbStackHeight tall, or shorter if the viewport is shorter. The anchor moves to the bottom middle of the stack, so the pop-over hangs beneath the thumbnails. The width stays the full viewport width. A test should check the stack's height and that the pop-over's anchor point lies at the stack's bottom edge.